Today the program opens only the student's window, and counselors can reach student data only through separate command-line actions such as listing, exports and password resets. Counselors want a window of their own that shows every student with their results, offers the exports and handles account care. It should be started as `veldantis --counselor`, as its own command rather than combined with other commands, and it should open a database it may not change without trying to write to it.

In parseCommandLine every command-style option is collected in the `commands` vector, and the loop over it makes sure only one is set. After that the parsed action is handed back through CommandLine, and readCommandLine copies what main needs into StartUp. Opening the window is the default when no command is given. So the simplest route is a plain `--counselor` option that joins the commands vector. That keeps it from being mixed with --summary or --merge without any extra checks. It then sets a `counselorWindow` flag on CommandLine and leaves the action as it is, and readCommandLine passes the flag on to StartUp. I check it after checkConfig, so --check-config still takes priority. I also don't invent a new Action value, because this is still "open a window", just a different one, and --database still applies to it.

main then needs several changes. It should skip fitScaleToScreen, because the counselor's window is resizable. It should open the Store with counselorAccess(location) instead of ReadWrite, and it should build a CounselorWindow instead of MainWindow. On the side, the bar-chart filling moves into BarChart::showScores so both windows can share it. The combined PDF also gets a progress step. A second desktop entry needs installing and validating. Tests should pin down four things: `--counselor` alone sets the flag, it is rejected when combined with another command, the flag reaches StartUp, and without it the flag stays false.